Several source and test files have lines that run well past the width the rest of the project keeps. They are hard to read side by side, they wrap badly in review tools, and they make a formatting check over the codebase fail or churn. I want these files brought into line with the project's formatting style and width, with behaviour left exactly as it is. The long error-message strings in the bounds tests must still compare equal to the real messages, character for character, once they are wrapped.

The open/close rewriting code works, but a handful of its lines are too wide. Examples are the ternary at the end of rewrite_members choosing between join_nodes and meet_nodes, the Set case in rewrite_single_child, and the signatures of rewrite_field_values and open_close_node_slice. Others are the guarded push_back of the rest clause in rewrite_clauses, the span selection in rewrite_record, and the compound condition in field_is_redundant. None of these is wrong. They are simply wider than the surrounding code, and the test helpers and case tables in the companion test files have the same problem.

The cause is that these lines were probably written or edited without the formatter being run, so nothing enforced the width. The fix is to reflow them the way the formatter would. Long parameter lists continue aligned under the opening parenthesis. The ternary breaks before the colon so both branches line up. The compound boolean breaks after the && operator. The single-statement if body moves to its own indented line. One-line helper functions in the tests become ordinary bodies on separate lines.

I could raise the width limit instead, or hand-wrap only the worst offenders. Raising the limit would leave the codebase inconsistent with the files that already respect it. Hand-wrapping in my own style would just be undone the next time someone runs the formatter. Matching the formatter's own output is the only choice that stays stable. For the same reason I leave the braceless if in rewrite_clauses braceless: moving its body to the next line keeps it a single guarded statement. Adding braces would be a style decision beyond reflowing.

The one place that needs care is the long string constants in the bounds test: DEPTH_129, DEFS_129, NODES_100001 and UNRESOLVED. Splitting them into adjacent literals is harmless only if every break keeps its space on exactly one side. A dropped space would join two words, and a doubled one would add a character. Either way the expected message would no longer match what the validator produces, and the bound cases would start failing for a reason that has nothing to do with the bounds. I check each split point so the concatenated text is byte-identical to what it was.

Nothing else should change. No identifiers, signatures or semantics move, and the case tables keep the same entries in the same order with the same expected values and flags. The ordering cases, the form cases such as join_sorts and join_instance_pair_stays, and the bound cases such as nodes_100001_fail and depth_before_definitions only get their lambdas or expected values moved onto continuation lines. If other files in the project carry similar overlong lines, they probably deserve the same treatment, but that needs a separate look.

Because this is purely a layout change, I add no new test. What pins it down is the existing suite passing unchanged. The string-comparison cases in the bounds test matter most, since they are the only place a reflow could change a value. A second, useful check is that running the formatter again over these files produces no further edits.